The JPEG row decoder's fuzz harness only ever exercises the RGB and grey paths. CMYK and YCCK files are turned away before their rows are decoded, so the CMYK conversion code the viewer now relies on for files with an embedded profile never gets fuzzed. The harness should drive CMYK decoding the way the viewer does and check the header it reports.

Today the fuzzer builds JpegRowsDecoder with only the reader, and it requires the header layout to be kBgr24 or kGrey8. The decoder now takes a CMYK choice. The viewer passes JpegCmyk::kTake when the file carries a profile and kDecline otherwise. With the choice the harness uses now, CMYK input is never decoded, so the new kCmyk32 path, including the inverted Adobe form, goes unfuzzed. I'll pass JpegCmyk::kTake, because that setting reaches every branch of the decoder. Fuzzing with kDecline would only repeat the old coverage.

Once CMYK is taken, the layout check has to accept kCmyk32 as well. I'll also pin an invariant: header.invertedCmyk may be set only when the layout is kCmyk32. The viewer hands that flag to the CMYK conversion, so a stray flag on RGB or grey would be a decoder bug worth catching. The stride rounding from RowBytes and the pixel cap stay as they are. The replay test for seeds and findings should decode the same way; cmyk.jpg and a ycck.jpg seed should then be expected to decode rather than be turned away.